In the address book, clicking 登録 or 削除 again while an earlier register or remove is still waiting for another process to release the book can start a second write inside the first one's wait. The extra click should simply be ignored, one write at a time.

`FriendForm::writeUnderBookLock` hands the write to `writeUnderLock` on the book's lock and updates `Label7` while it waits. That wait probably runs through `runBesideGui`, which spins a `QEventLoop` so the window stays live. Because the event loop keeps running, a click on Command3 or the remove button reaches `registerEntry` or `removeSelectedEntry` again. The second write then nests inside the first one's wait, on the same stack.

I will add a `writing_` member to the form. It is set for the span of `writeUnderBookLock`, and both entry points return at once while it is set. The form can be closed during the wait, so I clear the flag only through a `QPointer` check. I could disable the buttons instead, but every exit path would then have to restore them. Queuing the second click is not wanted either.

The existing give-up test, where another process holds the book, gets a `QTimer::singleShot` at 50ms that clicks register again while the first click waits. The test's existing checks on the list after the give-up should still pass, showing that the second click did nothing of its own.